The input method's data file lists each reading's characters in the window look-up's order, not by likelihood, and a reading typed without its tone marks, such as "nguoi", finds nothing. The generated data should put the most likely characters first, as a freshly installed dictionary ranks them, and should also answer unmarked readings with the characters of every syllable they could be.

Right now ImeDataWriter::orderedCharacters takes the DictionaryStore and walks lookup::findHanOfReading. That order is the window look-up's: the reading as typed first, then the dictionary's spelling and tone placement. It carries no sense of which character is likeliest. Also, collect only emits readings exactly as stored, so a mark-less reading gets no entry. The windows now rank candidates through lookup::RankedIndex. So I'm switching orderedCharacters to take a RankedIndex, set CandidateOrder::Ranked and read findHan. That keeps one ranking shared by the windows and the input method, rather than re-sorting by weights here.

collect has to load the index from the db first and fail with the same "cannot read" message if that doesn't finish. It also inserts lookup::foldReading of every reading, so a folded key gathers the characters of every marked syllable it could stand for. I'm keeping the empty-han and duplicate filtering. A test should check ranked order for "nam" and that a folded key is present.